When a TLS plug calls the socket's RecvBuffer directly, outside the socket's own reads, ReadWait() reports -1 (no limit), even when a receive time-out has been set with SOT_RecvTimeout. The plug then waits without limit for the rest of a record. That wait should honour the configured receive time-out.

At the moment readWait_ is a plain int. ReceiveSome sets it for the duration of its read, and afterwards, on both the normal and the exception path, resets it to -1. So anyone who asks ReadWait() outside that window, such as a TLS plug doing its own RecvBuffer call, always gets -1. ApplyOption passes SOT_RecvTimeout to setsockopt, but that value is never stored. The handle never blocks, so the kernel's SO_RCVTIMEO never limits anything, and the waits the socket makes itself ignore the option.

I'll store the option as recvTimeout_. A positive value is kept; zero or a negative value becomes -1, meaning no limit. I'll also make readWait_ a std::optional<int>, so that "no read in progress" can be told apart from a read that really is running with -1. ReadWait() returns the read's own value while a read is running and recvTimeout_ otherwise. ReceiveSome resets the optional in both places. The header needs <optional>.

A test should set SOT_RecvTimeout, make a direct RecvBuffer call on a stalled TLS peer, and check that it ends with a time-out error. The existing stop/time-out HTTPS rows should still pass.